Source formatting in the main window code is inconsistent. Some statements are wrapped early even though they fit a wider line, and trailing comments in the class header are misaligned. The code should follow one consistent layout so that formatter runs stop producing noise in reviews.

In TZvForm::StartUp, the LoadPlacement condition is split over two lines. In ShutDown, the Placement initializer is split the same way. Both fit on one line at the width the project now seems to use, so the breaks look like leftovers from a narrower limit. The header has the same kind of drift. Its trailing comments on members such as solver_, profile_ and the bool flags are aligned in uneven columns, and the QWidget include sits in its own block after the standard headers. Probably all of this comes from hand edits made before the current formatter settings.

I want only a reformat that matches the formatter's output: join the two wrapped statements, realign the member comments, and let the include order follow the configured sorting. I will not touch logic, argument order or names in these statements, so behaviour stays as it is. There is nothing to test beyond building. A formatter check, if the project runs one, should then pass on these files without changes.